When an ESP peer's hardware-feature request times out, the network stream decoder gives up on it. If the device's answer then arrives late, it is taken as an ordinary store answer. The word goes to whatever store read happens to be pending, and that read ends up with the wrong data. A late NVS `i 5` frame that follows an ended request should still count as the request's answer: it should set the word and be logged once as coming after the request ended, and it should not pass into tools data. Only once the device has answered a later store read should an `i 5` frame be treated as a store read of key 5.

The decoder's time-out test already covers an unanswered request. With firmware 120 set on the `FakeTarget`, one ESP counter frame makes the decoder recognise the peer and ask for the hard-feature word. After the time-out, counted from `HardFeatureRequestSent`, the request ends with a single WARN line. From then on, store answers are tools data again. What nobody pins down is what happens when the answer does come, just late. Today that frame probably looks like any other `i 5` store answer, so the word lands in the tools buffer ahead of the read it does not belong to. That read then gets four wrong bytes. The decoder side of this still needs a look to confirm exactly where the ended request is forgotten.

The behaviour I want has a bounded window. After the request ends, the next `i 5` frame is still the request's answer, unless the device has answered some other store read in between. Once a later store read has been answered, the late answer is evidently not coming. An `i 5` frame after that point is then a genuine store read of key 5. That frame should reach tools data and, as the third case expects, still set the hard-feature word (0x47 from its bytes). So the decoder needs to remember that a request ended unanswered, and drop that memory at the first answered store read. It should not forget the request the moment the time-out passes.

For the tests, the setup the time-out test builds inline is exactly what the new test needs too. That setup is the own `DeviceLogs`, the target, the decoder, firmware 120, the recognising counter frame, and draining `received()`. I will put it in a small rig whose constructor does that work. Its members are declared in construction order: logs, then the target built from the logs' id, then the decoder on the target, then the frame chain. The chain has a default initialiser, so it exists before the constructor body feeds through it. All members are public, so the tests can bind them with a structured binding under the same short names the existing body uses. The time-out test keeps its rows and assertions unchanged. Only its first lines shrink.

The new test is table-driven with three rows. In each, the clock advances by `TQX_NetworkTimings{}.HardFeatureAnswerMs` and `ReadHardFeatureRequested` must be false, so the request has really ended. Then the row's frames are fed.
- A lone late answer gives 0x12345678, no tools bytes, and one "answer after the request ended" line.
- A late answer followed by a second `i 5` frame gives the same word and one log line, and the second frame's bytes go to tools.
- A key-0 read and then a key-5 read gives both as tools data, the word 0x47, and no late-answer line.

Every row also checks that the target received nothing else. The byte strings need explicit lengths where they hold a NUL, as `key5` does.

The same rule has to hold on the USB path and in the engine emulator. Those tests expect the counterpart log line, and a late answer that arrives before the next store read there. I keep the wording of the log consistent with theirs, so the count here matches the phrase "answer after the request ended".